Code in many places decides whether the run is on interval (intermittent-demand) data by checking whether the first series name is "INTERVAL", but the checks differ. Some test the first eight characters, and BJES compares the trimmed whole name. A name such as "INTERVAL2" is therefore classed differently from place to place. Every site should make this decision the same way.

In this file, build_label and label_context both decide "interval" by testing DATSET.SERNAM(1).sub(1, 8) == "INTERVAL". When that is true, the label leaves out the calendar date, because interval data count intervals, not days. Elsewhere the same test appears as str().substr(0, 8), as small local starts_with/begins helpers, and in BJES as trim() == "INTERVAL", which is an exact match. So a name that only starts with INTERVAL is treated as interval data by the labels, EQUA, EXCEED and others, but BJES does not treat it that way. That is inconsistent behaviour for one series.

I'll put one predicate, interval_series_name, in a new records header and call it everywhere instead of patching each copy by hand. The local helpers could then be removed if nothing else uses them, but that still needs checking. The main open choice is prefix match versus exact match. The prefix form is used at most sites, so probably the predicate keeps that form, which changes BJES a little. A test should pin down "INTERVAL", "INTERVAL2", "INTERVA" and lowercase or padded names, and should confirm that the labels and BJES agree.